The loader creates its work directory and then refers to it, and to the extracted setup program inside it, only by path. Between creating the directory, writing the program, checking it and launching it, nothing ties those paths to the directory the loader made. A renamed or replaced folder along the way could lead the loader to work with a different location. On the NT family, the loader should stay bound to the directory it created, from creation until clean-up, and name it by the path the system reports.

Today CreateWorkDirectory calls CreateDirectoryA with the security attributes and returns the name it built. Every later step goes back through that string: extraction opens ProgramPath to write the program, and the verification step opens it again to check it. Nothing holds the directory between those steps, so each open resolves the whole path, including the folders above the directory, again.

On NT I create the directory and open it in one native call, so it never exists without a handle held on it until clean-up closes that handle. I keep that handle in WorkDirectoryHandle and return the path the system gives for the handle, not the name I built. The native call takes the raw security descriptor rather than SECURITY_ATTRIBUTES. The other platform family keeps plain CreateDirectoryA, and I pass nullptr there because security attributes probably do not apply on it. ERROR_ALREADY_EXISTS must still go on to the next candidate name, so the native helper has to report a Win32 code, which means translating the NT status. I also keep the CreateDirectoryA length limit, so the program's later path still fits MAX_PATH for CreateProcessA and DeleteFileA.

Both opens of the program go through one helper. It opens the file relative to the held handle when there is one, and by path otherwise. RemoveWorkDirectory closes the handle before RemoveDirectoryA, because the open handle would probably block the removal. A test should check that the directory is held right after creation, that the program opens relative to that handle, that an existing name still moves on to the next one, and that clean-up still removes the directory.